Every end-to-end test picks its simulator discovery port with the same hand-written random expression, and many of them also set the client's peer and discovery-port environment by hand. That duplication is easy to get wrong or let drift. The port choice and client wiring should live in one shared place.

In this RTSP test, startSim builds a discovery port inline as quint16(42000 + QRandomGenerator::global()->bounded(8000)) and passes it to process.setDiscoveryPort. That is the only reason the file includes QRandomGenerator. The same expression appears in the other e2e tests. Several of them then repeat two qputenv calls for ORVANE_P2P_PEERS and ORVANE_P2P_DISCOVERY_PORT.

I want the range to live in one place, so I'm adding a static DevsimProcess::anyDiscoveryPort() next to setDiscoveryPort. It keeps the same 42000 to 49999 range, so the tests behave exactly as before. This file only needs the port, not the environment helper, because startSim just configures the process. So here I swap the call and drop the now-unused include. Other test files also get pointClientAt. It joins the peers of several sims with ';', which probably matters later for tests that run more than one simulator. No new test is needed beyond the existing e2e suites still passing.